Writing a program's output (screenshots, state dumps) to a path only recognises a few fixed spellings of the process's own descriptors, and it follows links by hand instead of letting the kernel open the name with a plain write's checks. Replacing an existing file whole should keep its permission bits, owner and group. Where a new file cannot stand at that name as the old one did, the file should be written in place, as a plain write would. Failures should report errno.

Today `FileWriteOutput` matches the name as a string: `DescriptorNamed` knows only /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. `FindOutput` then walks links itself, up to `kMaxLinks`, so that a dangling link leads to its target. Walking links in user space skips the kernel's own judgement, such as the link protections in shared folders. It also misses any other spelling of a descriptor, like /proc/PID/fd/N or a task path. I want the kernel to open the name with its own checks and then decide from what it opened. The opened object is either a descriptor of this process (found through `openat2` with `RESOLVE_NO_MAGICLINKS` and /proc readlink), a stream, or a regular file. A regular file is replaced whole but keeps its mode, owner and group. It is written in place when it has another owner or other hard links, or when its folder refuses the rename.

This is a large enough piece to get its own source file. `SplitPath` and `WriteAll` leave the anonymous namespace so they can be shared through a new header. The header comment must state the new contract, including errno. Tests should pin down several cases. A /proc/PID/fd/N spelling should write at the descriptor's offset, and a FIFO should be written straight into. A file with mode 0600 should keep that mode after being replaced. A hard-linked file should be written in place. A dangling link should create its target. A failed whole write should leave the old contents.